PNG files are decoded in two places. The window's dial pictures go through a decoder built into the image class. Artwork goes through a separate decoder in the artwork code. The two can drift apart. They already apply the size limit differently: the dial side uses a hard-coded 8192-pixel side passed to libpng, while artwork uses the shared picture limits. A broken or oversized PNG can also be reported in different words depending on where it was opened. I want a single PNG decoder used by both, with the same limits, the same refusal messages and the same treatment of damaged files.

Today this file implements `CImage::Load` and `CImage::LoadFromMemory` directly on libpng. It asks for 8-bit BGR, or BGRA when the file has an alpha channel or a tRNS chunk, and reads rows straight into the image buffer. It caps the size through `png_set_user_limits` with a local `kMaxSide` of 8192, so an oversized file fails inside libpng in libpng's words. After a longjmp it guesses the kind of failure from `image.IsNull()`. A null image means the header failed (`Fail`); otherwise the pixels failed (`OutOfMemory`). Every failure is then wrapped as "damaged or unreadable PNG data", even a refusal for size. Meanwhile the artwork code declares its own `DecodePng` into `SRgbaPicture`. That is the duplication I want gone.

I'll make this file the one decoder: a free `DecodePng` that fills an `SRgbaPicture` with RGBA and reports through an optional flag whether the file had any transparency. An opaque file gets a 0xFF filler byte after each pixel, so the layout is always four channels. The caller still learns whether the file truly had alpha. That lets the image class keep its 24-bit versus 32-bit choice by converting from RGBA, rather than this decoder keeping a BGR mode for one caller. The image class's loaders will probably move next to the class and call this; that still needs doing and a look. The artwork header drops its own `DecodePng` and points here. `PictureLimits` moves under `dial` into a `picture` namespace so that both sides can reach it. The BMP and JPEG decoders and the fuzz harnesses switch to `picture::SizeRefusal`, `picture::kMaxSide` and `picture::kMaxDecodedBytes`.

For the size limit, I open libpng's own user limits to their maximum. Then, right after `png_read_info`, I check `picture::SizeRefusal(width, height)`. That way the refusal text is the same one BMP and JPEG give, and it also covers the decoded-bytes limit. The refusal is marked `tooLarge` and returned as is, not wrapped as damage. The rule from the JPEG decoder holds here too: no object with a destructor lives in the frame libpng can jump out of. So the error string goes into `source`, and the state that must outlive a jump sits in a small `SSource` deriving from `pngsource::SSource`.

Three outcomes matter to callers. A file can be refused before any pixel buffer exists. Its pixel data can fail after the buffer was made, which the old code called `OutOfMemory`. Or it can decode. I'll return a three-way result and track `pixelsStarted` explicitly instead of inferring it from the buffer, so the image class can map it back to its old results. Allocating the `SRgbaPicture` can throw `std::bad_alloc`. That is a C++ exception, not a longjmp, so I catch it around the call and report "too large to be held in memory". `out` is cleared on every failure so that a refused picture is always empty.

I keep the edge cases as they are. 16-bit samples are rounded, so v*257 gives back v. Grey is widened to RGB, and tRNS becomes alpha. Interlaced files are read in passes over the same rows. `png_read_end` still rejects a file cut short after its pixels. The row-bytes check compares against `size_t(width) * 4` rather than 32-bit arithmetic.

Tests should pin the following:
- An opaque 8-bit PNG decodes with alpha 255 everywhere and reports no alpha.
- A greyscale file with tRNS reports alpha.
- A 16-bit file widened from 8 bits comes back exact.
- A picture over the side or byte limit is refused with the `SizeRefusal` text and an empty result.
- A truncated IDAT gives the pixels-failed outcome.
- Bytes without the signature are refused as "not a PNG picture".
- The dial loader and the artwork loader give identical pixels for the same file.